When a USB drive is unplugged or a card is pulled during a transfer, the failure is often reported as a generic I/O error. The user needs to be told plainly that the drive was removed, not shown a puzzling system error.

Right now a failed read or write in RaiseIoError, unless errno is EINTR, produces a system-error message built from the path and errno. Another module has its own DeviceGone helper that treats only ENODEV, ENXIO and ENOMEDIUM as "device gone". A pulled USB stick often answers EIO first and only drops out of sysfs a moment later. A card reader with the card pulled leaves a block device of 0 bytes. Checking the errno alone misses both cases. So I am moving the errno test into platform as IsDeviceGoneError and having that module call it, which keeps one definition of the codes.

On top of that I am adding a const TFile::DeviceGone(errorCode). It first checks the codes. Then, only for a file of kind fkBlockDevice whose fstat still says S_ISBLK, it asks BlockDeviceGone(st_rdev). That returns true when the sysfs size is missing or zero. If fstat fails, or the file is not a block device, the answer stays false, so regular files and FIFOs keep the plain system message.

RaiseIoError then chooses EKivError::DriveRemoved over EKivError::System. Tests should cover each errno, EIO on a block device whose sysfs size is missing or zero, and EIO on a regular file, which must stay false.